In the lap library window, several Alt+letter shortcuts collide. In the filter pane alone, "&Vehicle" and "Dri&ver" both use V, so Alt+V does not go straight to one field. Each visible mnemonic in the window should be unique, so a keyboard user reaches every field with one key press.

The filter pane's setCaptions builds its labels as T&rack, &Vehicle, Dri&ver, C&onditions and Ta&g, and gives the date toggles &From and &To. Vehicle and Driver already share V within the pane. This pane also shares the window with the sheet editor, the progress pane and the window's own buttons and tabs, so letters have to be unique across all of them. I move the filter labels to &Track, &Vehicle, D&river, Co&nditions and Ta&g. Track now takes T, so I drop the mnemonics on From and To rather than hunt for spare letters. Those toggles are a pair the user reaches next to the labelled fields.

The same check touches the neighbours. The progress pane's Track and Vehicle labels would repeat the sheet editor's K and E, so they lose their mnemonics. The sheet editor keeps mnemonics only on letters no other visible widget uses. Import lap files moves to &Import. The Undo and Redo captions no longer set mnemonics in setCaptions; I still need to check whether those captions are set elsewhere. A test should gather the mnemonic letter of every labelled widget and tab in the library window and assert that no letter repeats.